The vault I/O tests for evicted (cloud placeholder) files overlap with the faults test and pin details they should not. One test asserts the five-second default download wait as a bare constant. The bounded-download test runs its cases under both the "touching fails at once" policy and the "touching would block" policy, although the failing case belongs to the faults test. The locator test wraps its fake platform in an extra simulated cloud just to evict a folder. I want each test to state one behaviour, with no duplicated coverage and no pinned constants, and with its comments saying exactly that.

Today `WritesAndLinksOut` opens by checking that `vault.downloadWait.timeout.count()` equals 5.0. Its comment says the simulated provider's test shows the wait. That test never uses the value, though. It builds its own vault with `{300ms, 5ms}`. So the assertion only pins a default number inside a test about writes and symlinks leading out. If the default is ever tuned, an unrelated test fails. I'm dropping the assertion. The default does not need a guard in this test.

`EvictedComeDownInTheBound` loops over tuples of evicted path, `Cloud::Policy`, arrival delay, coordination mode and expected log. Two cases use `fail`, which is EDEADLK when a placeholder is touched: the evicted file and the evicted day folder, both arriving after 50 ms. One case uses `block`, the day folder with no delay. The refused-coordination and held-coordination cases also run under `fail`, although their policy plays no part. The comment says the case of an evicted file when touching would block is covered elsewhere, and indeed the table exercises `block` only for the day folder. I want the test to state one rule. Under `block`, an evicted file or folder is asked for and waited out within the bound, and it is never touched before it has come down. Touching that fails at once becomes purely the faults test's concern.

So I'm taking the policy out of the tuple and calling `setPolicy(Cloud::Policy::block)` for every case. The file and the day folder keep their 50 ms arrival. The instant day case under `block` then becomes redundant with the delayed one and goes away. The refused and held coordination cases keep their logs, `kLog` plus the fallback warning and `kLate` twice. While I'm there, `1ms * arrives` reads better than building a `std::chrono::milliseconds`. The `using enum` line is no longer needed. I'm rewriting the comment to match. It also drops the "Nothing ever blocks" line, because the policy now is block.

Under `block`, any premature touch hangs instead of returning EDEADLK. That makes this a stricter check that the vault waits for arrival before reading or writing. The ask-and-wait path is the same one the `fail` cases went through, so the file and the folder both stay covered. I still need to confirm in the faults test that an evicted file under `fail` is really exercised there. Otherwise dropping it here loses coverage. The other changes touching the faults test and transport seem unrelated.

In `FirstCandidateWithAnIndex`, the last check builds `std::make_shared<Cloud>(fs)` only to evict `h.at("a")` and hand the cloud to `locate`. The fake platform `fs` probably offers `evict` itself, so I'll call `fs->evict(h.at("a"), 20ms)` and pass `fs` straight to `locate`. I still need to look at whether `locate` accepts that type. The point it pins stays the same: a vault folder evicted whole comes down within `{300ms, 5ms}` before its schema is read, and it is still told as `kLegacy`.